Every subcommand's form today starts from the demonstration ticket or the blank limits, then --layout, --set and --graphic. Nothing lets a user pick a named label stock so its resolution, width and length are typed in. There is also no way to print a calibration ticket for measuring a printer's offset. Both should be shared form options. A chosen stock's keep-clear areas should also reach `check`.

The shared FormOptions header declares the options every subcommand takes and the order they apply in: the start form, --layout, each --set, each --graphic. I want a stock chosen by name to sit right after --layout, so a user's --set can still override what it types in. The calibration ticket then replaces the form at the resulting resolution and size, which means it comes after the stock and before the sets. So the header comment has to spell out this new order. FormOptions gets a stock name string and a calibration_ticket bool. The header also needs stock/stock.h for KeepClearArea.

`check` needs the chosen stock's keep-clear areas, not only the form. So I'm declaring keep_clear_areas(options). It returns an empty list when no stock is named, and an Error when the name is unknown, which is the same lookup the form builder does. run_check will get a defaulted keep_clear argument so its other callers keep working. `send` has to skip the printer offset for the calibration ticket. Tests should pin down the ordering: --set after --stock wins. They should also check that an unknown stock is an error, and that with no stock the keep-clear list is empty.